Hex-digit decoding is implemented twice. The lexer uses it for hex strings and `#xx` escapes in names, and the ASCIIHex filter decoder has its own copy. The two can drift apart so that the same byte decodes differently in each place. We want a single shared routine, so that lexing and filter decoding always agree on what counts as a hex digit.

Right now the lexer source has `hexValue(uint8_t)` inside an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `readHexString` and `readName` use it. In the filters code, `asciiHex` calls its own `hexDigit(char)`, which covers '0'–'9', 'a'–'f' and 'A'–'F' and also returns -1 otherwise. The bodies match today, but nothing keeps them that way. I want one definition. I'll move the lexer's function out of the anonymous namespace, rename it `hexDigitValue`, and declare it in the lexer header next to `isPdfDelimiter` with a short comment. Then the filter drops its copy and calls the shared one. The renamed function keeps the `uint8_t` parameter, so `asciiHex` casts its `char` to `uint8_t` before calling it. Even without the cast, bytes at or above 0x80 would convert to values of 0x80 and up, not negative ones, on a signed-char platform.

The rest of the helpers, such as `isRegular`, stay in the anonymous namespace, so I only reopen it after the moved function. I'll also check that the filters source already includes the lexer header. Tests should confirm that both cases of letter decode in a hex string, a name escape and an ASCIIHex stream. Whitespace and non-hex bytes, including high bytes, should still be skipped.